Three program tests that run the program against a fake X display each repeat the same dozen lines of setup: a fresh home, no platform or session type asked for, DISPLAY set to the fake listener, f.pad and v.chs as arguments, and --savePNG when the row names a picture. The copies can drift apart, and a future tweak to how such a run is started would need the same edit in three places. The wanted outcome is one shared way to start such a run, with every test keeping exactly the behaviour and checks it has today.

Three tests build the run the same way: ADisplayThatAnswersInPartOrHoldsQtsConnectionIsNotWaitedFor, ADisplayWhoseFirstByteIsNoXDisplaysIsSaidAtOnce and ThePlatformsOwnWordsOnStderrGoToTheLog. Each one takes environmentIn of the row's own temporary home. It removes QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the program picks its platform from DISPLAY alone, and sets DISPLAY to the listener's name. It passes work("f.pad") and work("v.chs"). When row.picture is set, it also adds --savePNG with work(picture) and keeps that path in a local QString for later checks. Then it calls run(arguments, program, env). The lines match word for word, down to the listener variable's name, so they belong in the fixture next to run and environmentIn.

I'll add a protected fixture method that takes the listener, the row's home, the optional picture name and a pointer to the caller's QString. It returns the Outcome from run. Each test keeps declaring its own picture string and its own rowHome, because the rowHome has to outlive the run and the checks after it. The tests construct a Listener, while I type the parameter as XDisplayListener. Listener is probably an alias or a base of that type, and I need to confirm it converts without a copy. Taking it by const reference avoids copying a live listener in any case.

The picture path is the awkward part. The tests need it after the run, probably to check whether the PNG was or wasn't written, yet the call already returns an Outcome. I could add a field to Outcome, but that struct is shared with every other run in the file and most runs save no picture. Returning a pair would make the three call sites clumsier. An out pointer keeps each call site to one line and leaves Outcome alone. A lambda inside each test would just repeat the duplication, so a fixture member is the right home.

On edge cases: when picture is null, the caller's string must end up empty. Today it simply stays default-constructed, so the helper clears it before deciding. That way a reused string can't carry over an old path and lead a later check to look at the wrong file. When a picture is given, its path is work(picture) exactly as now, and --savePNG comes after the two input files in the same order. The helper starts from a fresh environmentIn each call, so nothing leaks from one row to the next. The fixture's own home member is untouched, since the helper uses the home it is passed.

Nothing else in this file needs to change. The assertions after each run stay as they are: finished, the status, stderr compared against noWindow or the row's expected bytes, and whatever follows. I won't touch other tests that build environments differently, because only these three share this exact shape. Other parts of the suite are getting similar treatment: a reload helper, a read-and-check helper and a put-back helper in the undo commands. This fits that pattern but doesn't depend on it.

No new test is needed. The existing three already pin the behaviour down, and if they still pass row for row that shows the helper builds the same environment and arguments. I'll look in particular at the rows with and without a picture, since the stderr expectation turns on that choice. If any row's status or stderr changed, the helper would differ from the old inline code, most likely in the argument order or in which variables it removes.